When a run is recorded, each command's record rows are only started right before that command is sent. The record work therefore sits between closing one command and opening the port for the next, and may not be committed by the time the port opens. I want each command's rows started while the previous command is still being sent, so they are already committed when its port opens. Every planned command must still get exactly one correct outcome in the record: sent, failed, interrupted or not sent. This must hold when the run is stopped, a send fails, or the status check fails.

Right now `ServePrinter` builds a `RecordedCommand` on the stack inside the send branch, immediately before `SendCmd`. It takes the hook from it and ends it as Sent, Failed or Interrupted. A `begun` flag tells the stop path whether to call `NoteNotSent` from `i` or from `i + 1`. The constructor is where rows go into the record. That means the record's work happens only when the command's turn arrives, in series with opening the port.

I want a one-ahead window. While command `i` is being sent, command `i + 1`'s rows should already be begun. Because that object has to outlive the loop iteration, I'll keep the rows in a vector of `unique_ptr<RecordedCommand>`, one slot per planned command, and size it to zero when there is no record. A small `begin(i)` lambda creates a slot lazily and returns it. At send time I call `begin(i)` for the hook and then `begin(i + 1)` if there is a next command. I'd rather not begin every row up front: that would put rows in the record for commands the run may never reach. Pre-beginning just the next one is enough to overlap its commit with the current send.

The harder part is ending things. A stop, a failed status check or a failed send can now leave a row that was already begun, and possibly not by the current step. When verification sits before `i`, row `i` was begun during command `i - 1`'s send, before the status read. I'll replace the three `NoteNotSent` calls with one `notSent(from, result, error)` lambda. For each index from `from` on, it ends the row if one exists, and otherwise falls back to `NoteNotSent` for that single index. For that, `NoteNotSent` gets an upper bound, defaulting to `SIZE_MAX` so other callers behave as before. This removes the `begun` flag.

Here is how each case maps. On a stop at command `i`, `notSent(i, Interrupted)` ends row `i` whether it was begun by this step or pre-begun by the last one. This covers the old explicit `recorded.End(Interrupted)`. On a send failure, I end row `i` as Failed and then call `notSent(i + 1, NotSent, error)`, which ends the pre-begun `i + 1` row with the same error. On a verify failure, `notSent(i, ...)` ends the pre-begun row `i`. I'll end the row as Sent or Failed only when not stopped, so a stopped row is ended once, through `notSent`.

Some things need care. `begin` dereferences its slot, so it must only be called when `rows` is non-empty, and both call sites check that. The fallback only writes a not-sent entry when `plan[i].settings` is empty, same as today. A pre-begun row for a command with settings, though, now gets a real end. I should check with the record code that this is fine. `RecordedCommand` probably is not movable, which is why it goes behind a pointer. I also need to confirm its destructor does nothing surprising for rows that are always ended before it runs.

Tests should run with a record and cover several paths: a clean run, where every command has one Sent row; a send failure mid-plan, where the next command's pre-begun row ends NotSent with the failure text and later ones are noted NotSent; a stop during the gap before a pre-begun command, which should end as Interrupted exactly once; and a verify failure whose position follows a sent command. In each case, no command should appear twice or be missing.